A run measures the free file descriptors more than once: the walk sizes its folders ahead from one count, and the batch sizes its workers from another. Each sizes itself as if it had the room alone, so a low limit can still fail sheets. The walk and the batch should share one count taken once per run.

At present SheetWalk works out foldersAheadAllowed from its own descriptorsFree() call, less a reserve for sheets and Qt. SheetBatch bounds its workers with a separate descriptorsFree() call, and BatchRun records a third count, descriptorsAtStart, when the run begins. None of the first two counts knows what the others have claimed. Under a tight limit the walk can take room the batch also plans to use. The counts are also taken at different moments, so they can disagree. I want one DescriptorBudget member in SheetRun. It gets declared before walk so it is built first. SheetRun passes it to both SheetWalk and SheetBatch.

The sizing rules move into the budget: foldersAhead(mostFoldersAhead, foldersPerListing) for the walk and workers(n) for the batch. That keeps the split of the free descriptors in one place. Both constructors take the budget with a {} default, so other callers still compile. I still need to check what a default-built budget measures. A test should hold the free count fixed and check that the walk's folders ahead plus the batch's workers fit within it. It should also check that a non-recursive walk still looks no folders ahead.